The benchmarks that compare a T-SQL query against equivalent plain SQLite each carry their own copy of the loop that times both sides, alternates which runs first so neither always gets warm caches, and reports the T-SQL time. This should live in one place so the copies cannot drift apart.

In runSum, the loop over `state` builds two lambdas. One times `r.server->execute(tsql)` into `ta` and the other times `plain->run()` into `tb`. A `serverFirst` flag flips each iteration so the order alternates, and `SetIterationTime` gets `ta.back()`. runPoll has the same loop, with `bench::runSqlite` on the handwritten SQL as side B. Keeping the ordering logic in two places is where they could drift. I'm moving the loop into a template next to `timed` in the bench namespace. It takes the state, two callables and the two vectors. Taking the vectors as out-parameters lets the callers keep their `median(ta)`/`median(tb)` counter code as it is.

Each caller then passes only the bodies it wants timed, wrapped in DoNotOptimize. Behaviour should stay identical: a runs first on the first iteration, both vectors grow by one each iteration, and the iteration time is a's. I'm templating on State so it doesn't depend on benchmark headers in the helper. Other benchmarks with the same loop probably exist and still need a look.